Every I2C transfer on the local bus currently issues a slave-address selection first, even when the slave is the same one the previous transfer used. A temperature reading is twenty transfers to the same ADC, so that means twenty redundant selections. The bus should select a slave only when the addressed slave changes, and it should forget the selection when the bus is reopened. Separately, the FPGA I2C bridge's fixed transfer wait busy-spins a core for time that could be spent sleeping. That wait should give up the processor instead.

Right now `SelectSlave` calls `platform::DeviceIoctlValue(bus_fd, kI2cSlaveRequest, address)` on every transfer, with `bus_lock` held. The selection stays in effect on the descriptor until it is changed, so repeating it for the same address is wasted work. A sensor reading through `cpu_board_tempsens_get_reading` makes twenty transfers to the ADC and pays for twenty ioctls. I plan to keep the last selected address in `selected_slave`, guarded by `bus_lock` like `bus_fd`, with -1 meaning none. `SelectSlave` returns early when the address matches and records the address only after the ioctl succeeds. On failure it resets to -1, so a half-applied selection is never trusted. `i2c_initialize` has to clear it when it opens a new descriptor, and so does `ResetI2cForTest` when it closes one. A fresh descriptor carries no selection, and keeping a stale one would skip a needed ioctl.

For the bridge, `fpga_i2c_write_byte` and `fpga_i2c_read_byte` call `DelayMicroseconds(kBridgeWaitMicroseconds)`. For short requests that busy-waits, and the bridge doesn't care if the wait runs late. I plan to add `SleepMicroseconds` to the delay module. It calls the real sleep directly, capped at `kLongestDelayMicroseconds` like the existing path, and resumes after signals. I'm deliberately not going through the replaceable `g_sleep`, so test recorders don't swallow it. I'm keeping `DelayMicroseconds` as it is for callers that need tight timing.

For tests, I'll wrap `sim::I2cBusDevice` in a device model that counts `kI2cSlaveRequest` ioctls. One reading should give exactly one selection. A read from a different slave (0x50, which fails) should add one. A second ADC reading should add one more, because the selection moved away. After reset and reinitialize, another reading should select again. For the delay, twenty 1 ms sleeps should take at least 20 ms of wall time but under 10 ms of thread CPU time, and should not touch the recorder.